The convert batch code and the join code each keep their own private copy of two small file helpers. One deletes a half-written output after a failure. The other stamps a finished output with the current time. The copies are identical today, but nothing keeps them that way, and a fix to one could easily miss the other. Both places should use a single shared definition, and their behaviour should stay exactly as it is now.

Right now this file has an anonymous-namespace RemoveFile that calls fs::remove with an error_code and ignores the result. It also has a TouchNow that sets last_write_time to the clock's now, likewise ignoring errors. WriteBody uses RemoveFile to drop a target it created when WavAppend fails. ConvertOneFile uses it when Finish leaves ErrorText non-empty. Finish calls TouchNow at the end. The join file carries byte-for-byte copies of both helpers and calls them in its WavAppend failure path and after each output. The duplication is the only problem here; the behaviour is fine.

I'll move both helpers into one shared header, which I'm calling OutputFiles.h, with a source file behind it if it needs one. Each file includes it and drops its local copies. The new names are RemoveOwnOutput and StampNow. The first says the function only deletes output this tool created, which matches every call site. The second avoids "touch", which suggests creating a file. I could have renamed inside each file, or made one file include the other's internals, but that leaves two definitions or ties two unrelated units together.

The shared versions must still swallow errors, as the current ones do. Missing targets, locked files and timestamp failures must stay silent. Otherwise the failure paths, which already hold an error message, could throw or report something different. The ProcessPendingMessages calls around the removal in WriteBody stay where they are. A test should check that a failed append leaves no target, that a failed Finish removes the target, and that a successful output gets a recent modification time, for both convert and join.